Drawing the chart also fixes the view and rebuilds its tables. Because of that, redrawing the window's current chart (for example at another pixel density) has to copy the whole chart model so nothing gets changed. I want drawing to be a read-only step, so a redraw can use the window's own chart as it is and gives the same picture every time.

Right now ChartModel::Draw takes the overlay and runs PsyChart, which fixes the view and rebuilds the tables before it draws. So MainWindow::DrawShownChart copies chart_ and draws the copy with LastOverlay(), relying on the fact that drawing again from the same inputs gives the same picture. I'll split the work in two. Update(overlay, state, options) does the mutating part through UpdateChart and stores disableZoomOut. Draw becomes const and calls DrawPsyChart, then hands the stored disableZoomOut back in the outcome. DrawChart then calls Update before psychart->Draw, and DrawShownChart draws chart_ straight away with no copy.

Every caller that used to draw once now has to call Update first: the tests, the fuzzers and the image renderers. Callers that only redraw can take a const reference. In DrawSloped, the label guide that was stroked after each line is now drawn once, after all of them, and only if at least one line was drawn. A test should check that after one Update, two Draws of each overlay, with every line family and an overlay layer turned on, record identical calls.